The unit tests for the string and hash helpers have grown a few small tests that each check one thing, and some repeat setup that a neighbouring test already does. I want the file trimmed so every test pulls its weight. The behaviour that matters should still be checked, for example that copying into an already filled string is refused. The suite should stay quick to read and to keep up.

The QStr test for refusing without resize already builds a Q_STR holding "abcd" and frees it at the end. A separate test then builds another string only to check that char_to_qstr_ex returns 0 and leaves the contents alone when the destination is not empty. I can put that check at the end of the existing test, just before free_qstr. It should expect 0 and data still equal to "abcd". A short comment should say that a copy needs an empty destination, so the intent is not lost.

The hash test that makes eight tables probably adds little beyond the other Hash tests. Its lookup checks repeat ones elsewhere. Its seed assertions, a bound of 100000 and more than one distinct seed, depend on how seeds are picked and could turn fragile. If I drop it, std::set is no longer used and its include goes too. Whether seed variety should still be pinned somewhere needs a look before I settle it. The same tidy-up is going on in the app-state, i18n and palette tests, where related tests merge into one. After the change, the file still has to build and every remaining assertion has to pass. The refused-copy case is the one that must stay covered.